When a session's release takes longer than its bound (at a devhost's end or when a new page replaces an old one), the close keeps running on a detached thread. Nothing owns that thread, so it can still be running when an in-process devhost is destroyed or the process exits. A close that outlasts its wait should never outlive its owner.

Right now `begin_closing_open_session` starts a `std::thread` and detaches it. It hands back a future, so the caller can give up after `kReleaseWaitAtEnd`, but the close goes on with no owner. For the standalone process that is acceptable, because `run_program` ends without unwinding. For a devhost handler living inside another process it is not: after the handler is destroyed, its close thread can still be touching the HID state. The fix is to have the caller pass an `OwnedThreads` that keeps the close thread and joins it when destroyed. `run_program` gets a local one that it never destroys. `DevhostHandler` holds `closings_`, used both by `notice_page` and by `shut_down`. The updater steps and `JobPool` workers move to the same helper. The thread also needs a name, `kSessionCloseThreadName`, so a test can find it.

The test should stall the simulated link so the release outlasts the second. After `shut_down`, exactly one close thread should still be running, and after the devhost is reset there should be none.